The instrument now reads a second file from the user's configuration folder, a default pitch-bend file, next to the default-bindings file. Our controller-binding fuzz case only feeds arbitrary bytes to the bindings file and the state's MIDIMAP part. It should also feed the same bytes to the pitch-bend file, so that malformed input there is shown to always end in either a usable choice or a stated reason.

Today checkInput reads each fuzz input in two ways. First it reads it as the default-bindings file and requires that a file which exists is never ignored without a reason. Then it reads it as the last child of a state's root. The pitch-bend file lives in the same folder and gets its bytes from the user in the same way, so it belongs in this harness. I don't want to start a separate fuzz target for it. The rule I want pinned down is that a load of velmo::PitchBendDefaultFile gives exactly one of a choice or a non-empty problem. Having both, or neither, is a failure, and the returned message says which of the two happened.

I reuse the same temporary file. I write it again with replaceWithData, or with create() when the input is empty, because an empty file is still a file that is there. Then I load it and delete it straight away. If writing fails, that is reported as a folder problem, not a reader bug. I include PitchBendChoiceXml.h and extend the header comment to name this third reading. The state-part check that follows stays the same.